Several lines in the sources run past the project's column limit, and the formatting is uneven across files. Examples are the long HD_Create_Plotter_Capabilities and HD_Create_Plotter_Configuration signatures, and the expected-symbol strings in the plugin export test. The tree should be brought into line with the configured formatter so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

I am running the formatter over the whole tree. In the export test, two entries in the expected demangled-symbol list are too long: the HT_RASTER_Plotter_Class_Factory signatures for HD_Create_Plotter_Capabilities and HD_Create_Plotter_Configuration, both taking three wchar_t const* arguments. The formatter breaks these string literals into two adjacent literals, splitting after "wchar_t " and continuing with "const*) const". Adjacent literals concatenate at compile time, so each element of the list still holds the same text. The split has to keep the trailing space inside the first piece. Otherwise the expected symbol changes and the comparison against the plugin's real exports fails. I leave the rest of the list untouched.

The same pass rewraps the factory declarations and definitions, the copy-constructor initializer lists, the HT_STD_CREATOR macro, a one-line initPlotterCaps body, and a few long prototypes such as HT_Exception and win32_test_record. None of these change tokens, only whitespace. The test itself needs nothing new. It should still pass unchanged, and that confirms the split literals match the exported names exactly.